Saving the language setting truncates the language file and then writes the new value into it. A failed or interrupted write leaves it empty or partial, and the restarted program may read that. The old setting should survive any failure, and the new instance should always read a complete value.

Today writelanguage opens languageFilePath() with openFile in "w" mode, which empties the file at once. It then fprintf's the value of sprache followed by "\n" and checks fclose. If anything fails after the open, the previous setting is already gone. If the message dialog is followed by a restart anyway, or something reads the file mid-write, it sees an empty or partial number. Checking return codes better doesn't fix that. The file has to be replaced as a whole, so I'll call replaceFile from file_replace.h with the complete text. On success the path holds the new value; on failure it still holds the old one, and the existing meldung explains why we aren't restarting.

Because the file is no longer written through a "w" stream, I'll take the line end explicitly from textLineEnd(kPlatform) in platform.h. That probably matches what Windows text mode produced before. It still needs a check that replaceFile writes bytes untranslated. A write past ulimit -f would otherwise kill the process with SIGXFSZ instead of failing. So catchFileSizeLimitSignal has to be called once at start-up, and I need to check where that call goes. Tests should pin down that a successful save leaves exactly the number plus the platform line end. They should also check that a failed save keeps the old contents byte for byte and shows the message.